The benchmark times each frame by three clocks: wall time, process CPU time and thread CPU time. That timing is written out twice, once in the block runner and once in the application's tick path that accumulates per-frame costs. The two copies have to stay in step by hand, and a fix or a new clock in one can easily miss the other. I want one place that starts the three clocks and turns elapsed time into milliseconds per frame, used by both callers, with the numbers they report unchanged.

Today RunBlock runs one warm-up frame. It then reads steady_clock::now() and Seconds for CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, runs the remaining BlockFrames - 1 frames, and fills a Block with milliseconds per frame for each clock. The tick path in the application does the same three reads around CGameLibApplication::Tick() and adds the raw milliseconds into m_block. The cause of the problem is duplication: the clock ids, the order of the reads and the unit conversion all live twice.

I'll add a small struct, BlockClock, whose members default-initialise from the three clocks. Constructing it is the start of timing, so declaring a const BlockClock right before the work starts the measurement. Its PerFrame(frames) returns a Block whose three fields hold 1000 times elapsed seconds divided by frames. RunBlock declares the clock after the warm-up frame and returns PerFrame(BlockFrames - 1). That is the same divisor as before, so the warm-up frame is still left out. The tick path calls PerFrame(1.0) and adds each field into m_block, which equals its current undivided sum. I prefer a reusable value type over a function that wraps the timed callable. The tick path has to read device counters around the call, and a plain start/stop object fits that without bending its control flow.

One edge case is frames of zero, which would divide by zero. Neither caller passes it as long as BlockFrames stays above 1. A test should check that RunBlock still times exactly BlockFrames - 1 frames. It should also check that PerFrame(1.0) matches the old per-frame sums, and that all three fields are non-negative.